The test sources no longer build cleanly and do not follow the project's formatting. In the CLI test, the helper that collects request frames from the simulator log ignores the result of QTest::qWaitFor, so the compiler probably warns about a discarded result. Several assertions and expected-value literals also run well past the line width the rest of the code keeps. I want the tests to compile without that warning and to be wrapped to the usual width, with every assertion checking exactly what it checks today. This matters so new warnings stand out and the tests stay easy to read.

The `requests(SimProcess &sim, int n)` helper polls with QTest::qWaitFor for up to 5000 ms. On each pass it rebuilds `frames` from the lines of `sim.log()` that contain " <- " and stops once it has at least `n` entries. It returns `frames` whatever the outcome and throws away the boolean that qWaitFor gives back. That is the cause of the warning: qWaitFor's result is probably marked nodiscard in the Qt version we build against, so dropping it silently is flagged.

I don't want to change the helper's behaviour. If the wait times out, the caller gets a short list, and the QCOMPARE on `requests(sim, 4).mid(2)` then prints the sizes of both lists. That is a better diagnostic than a bare failure inside the helper. So I keep ignoring the result but make it explicit with a static_cast to void, and I add a comment saying a short list shows up in the test's comparison. I considered a QVERIFY inside the helper, but it would need a void return or would bail out early, and I'd lose the comparison output. Returning a pair would make every caller more awkward. An explicit cast with the reason written next to it is the smallest honest fix.

The rest is formatting. In this file I break the expected KV7720ADAM read output into two adjacent string literals, one ending after "T_4: 1000℃\n" and the next starting with "DI_01". Adjacent literals concatenate, so QStringLiteral still produces the identical string. I put the second argument of the long QCOMPARE on `requests` and of the QVERIFY2 on `lines[0]` on continuation lines, with nothing else changed.

The other test files get the same treatment. I wrap arguments and extract a few locals, such as the coil byte count, the expected parameter bytes, the parseSimOptions argument list and the coil-writing lambda. I reflow the struct for the GUI case table and the nested conditional key choice, and I regroup the rows table without reordering it. In one place I split a compound QVERIFY on the error message into two QVERIFYs. Both conditions are still required, and a failure now names which one broke. When extracting a local, I need to check that it is evaluated where the inline expression was, and that nothing it depends on changes in between.

No new test is needed, since the assertions are unchanged. What I check is that the build comes out without the discarded-result warning, that every test still passes, and that the expected strings are byte-for-byte what they were. The split literal is the one place where a missing "\n" or space would quietly change what the test checks, so I compare it carefully.